The table of removal cases in the ReportIdList test sits at one case per line, which does not match how the project's formatter lays out brace-initialized arrays. The table should be laid out the way the formatter expects, so that format checks pass and later edits do not pick up unrelated reformatting noise.

The test RemovalMovesTheLastIdIntoTheFreedSlot builds a const array of RemoveCase entries. Each entry gives a starting id list, the id to remove, whether removal is expected to succeed, and the list that should remain. Right now there are six entries, one per line. The formatter probably packs brace-initialized aggregates into columns. So I want two cases per line, and the shorter entry in the last row padded so that both columns line up. That is what a formatting tool would produce, and it is why I don't choose my own layout.

This is whitespace only. The six cases, their values, their order and the trailing comma all stay the same, and so does the loop that calls listOf and checks each case. Behaviour does not change, so no new test is needed. It is enough that the existing test still compiles and passes with identical expectations.